Several test files for the window's layout and touch targets each carry their own private copies of the same small geometry and control helpers: a control-id from an index, rectangle overlap and containment, a control's hit area, and whether a control is usable. The copies are already starting to drift. I want one shared set that every such test uses, with no change to what the tests check.

Right now this touch-target test file defines IdAt, HitArea, Overlap, Contains and Usable in its own anonymous namespace. The Form1 touch-target test defines its own copies of all five, the TimeView layout test and the Form1 layout test each define their own IdAt and Overlap, and the layout tests add Inside and Focusable, with Within only in the TimeView one. Overlap and Contains are identical everywhere. HitArea is not: here it reads margins through HitMarginsOf(id), and the Form1 copy indexes Form1HitMargins() directly. The helpers should live once in a shared test header, TableGeometry.h, inside the testing namespace that already holds RecordingShell. Each file then pulls in only the names it uses with using-declarations. That is less churn than qualifying every call site, and it keeps the test bodies untouched.

The shared HitArea has to give the same rectangles for Form1 controls as Form1HitMargins() does. I still need to check that HitMarginsOf covers those indices, or else choose the margin source inside the shared version. Usable takes a RecordingShell, and this file drops its direct include of RecordingShell.h. So the new header has to include it, or the remaining using of testing::RecordingShell breaks. The header's helpers should be inline, because several test translation units link together. No new test is needed. The check is that every existing layout and hit-margin test compiles and passes exactly as before.